The Qt main loop wakes the GUI thread through a Linux eventfd and POSIX read, write and close. Because of that, the Qt front end only builds on Linux, and the command-line tool has the same problem. The flasher should build and behave the same on other platforms, such as Windows, with workers still able to hand work to the GUI thread.

Today QtMainLoop opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. It watches that descriptor with a QSocketNotifier. The queue's notifier writes a count of one to it, and the activated handler reads the count back and then calls queue_.Serve(). The destructor calls close on the descriptor after resetting the notifier. Every one of these calls is Linux- or POSIX-specific. The header comment also promises that workers never touch a Qt object, and any replacement has to keep that promise.

I'll move the wake into a small QtWake wrapper that takes the owner and a callback. It exposes Raise(), which the queue's notifier calls from worker threads. QtMainLoop then only holds a unique_ptr<QtWake> and keeps resetting it after Shutdown(). It no longer includes sys/eventfd.h or unistd.h and no longer has a descriptor to close. The per-platform mechanism then sits in one place and is not spread across the loop. I still need to check that QtWake's Raise can be called from a worker thread, and that several raises made before the GUI thread serves them still lead to a Serve that drains them. The command-line tool needs similar changes: mkdir, isatty and argv[0] give way to std::filesystem and platform helpers. A test should confirm that a hand-over posted from a worker thread is served on the GUI thread, and that destroying the loop after Shutdown is clean.